The engine's source tree mixes concerns. Save slots, dialogs, settings and core engine state all sit under folders like engine/save, engine/audio and engine/shell. The dialog models also reach into the whole Engine for things they only partly use. Saving and loading go through the engine directly, and the volume dialog decides by itself how its OK is stored. I want the code regrouped by role: dialogs, saves, settings, state and file formats. Each dialog should get only what it needs, so it can be tested and reused in isolation. The Qt dialog tests must keep passing against the new layout.

Right now the Qt dialog test includes headers from engine/audio, engine/save and engine/shell. It builds each dialog model straight from the Engine. SaveLoadDialog takes the engine and a SaveLoadMode, so the dialog presumably reaches its save slots through the engine. VolumeBalanceDialog takes the whole engine, reads engine.settings for the three volumes, and on OK stores them however it likes. That couples the dialogs to far more than they touch.

I'm moving the headers to the new grouping: dialogs go under engine/dialogs, the save format under formats, game saves under engine/saves, and Engine itself under engine/state. SaveLoadDialog will take a GameSaveSlots built from the engine as an extra argument, so the caller decides where slots come from. VolumeBalanceDialog will take just the settings and a callback that runs on OK. The menu passes something that stores the volume settings, which the widget-free test mirrors with storeVolumeSettings(engine). The Qt test only checks slider layout and ticks, so it can pass an empty callback. Passing a callback rather than a narrower object keeps the dialog free of any persistence type.

This test now also needs the game_save header for GameSaveSlots. In both save/load tests I'll build the slots locally, right before the model. Every other include site needs the same path updates: the fuzz harness, the menu, the scenario commands, and the format and save tests. The build lists probably need updating too; that still needs a look.

The tests should show that behaviour is unchanged. The slot list should still show twenty entries, and the comment length limit should still hold. The load dialog should still be read-only. The volume sliders should still be inverted with ticks. OK should still store the three volumes through the callback.